When a program that writes C strings stores a profile value, the value includes its terminating NUL. PrfQueryProfileString then hands that NUL back as text and adds its own after it. The caller sees a stray NUL and a count one too large. The stored terminator should count once, as the string's end. Any other NUL must still be kept as part of the value.

Today PrfQueryProfileString copies the stored bytes of a user-profile value through CopyOut unchanged. CopyOut probably appends a NUL and counts it. A value like "/bin/ls" stored with 8 bytes therefore comes back as "/bin/ls\0\0" with a count of 9. I want to drop exactly one trailing NUL before copying. That NUL is the terminator the count already includes. Taking a string_view and calling remove_suffix does this without a copy. I drop only one, so "ab\0\0" still yields "ab\0" plus the terminator. A lone NUL becomes empty text and a stored value, not the default. Inner NULs are untouched. I don't strip every trailing NUL, because bytes that happen to be NUL would be lost.

GetUserProfileValues needs the same rule so both readers agree. The tests should pin down a few cases. Inner NUL: "abc\0def" gives 8 bytes. With a terminator: "/bin/ls\0" gives 8. With two trailing NULs: "ab\0\0" gives 4. A single NUL gives 1. A 400-byte value is cut at the buffer. A value of 255 bytes plus a terminator fills the buffer exactly.